On machines where OpenGL is Mesa's implementation running on the processor, the game picks SDL's OpenGL renderer, which costs this small game several times what SDL's own software renderer does. The game should draw with the software renderer there, unless the user sets SDL_RENDER_DRIVER. It should also be able to say which drawing path it chose when started with `--verbose`.

SdlDevice today first sets the no-framebuffer-acceleration hint if it was asked for software only. Otherwise it creates an accelerated, vsynced renderer, and falls back to the software one only if that fails. Under Mesa's llvmpipe, softpipe or swrast that accelerated renderer succeeds, so the slow path is chosen silently. I will create the accelerated renderer first. If its name starts with "opengl", a GL context is current and glGetString(GL_RENDERER) names a processor implementation, and the user has not set SDL_RENDER_DRIVER, I drop that renderer and go software-only. Only after that decision is the framebuffer hint set. I keep the user's hint as the override and do not force software blindly. This way the opengl screen-mode case can still pass "opengl" and go on exercising that path.

For users to see the choice, runGame accepts `--verbose` in front, along with `--nosound` and in either order. It raises SDL's log priority to info, and the usage text gains the option. In the desktop-identity test I start the game with `--verbose` on the test X server, whose OpenGL probably draws on the processor. After it exits cleanly, I check that its stderr contains "drawing with SDL's software renderer".